Saving a project that keeps large files with Git LFS is refused. The size check measures each staged file on disk and rejects anything over 95 MiB, even though the commit would hold only a small LFS pointer and GitHub would accept it. When git-lfs is missing on the computer, the app tries to commit or push anyway, so git stores the large files themselves or the push fails part-way through. Saving should judge what the commit actually holds. When the project needs Git LFS and it is not installed, Save and push should stop first and say so plainly.

Today `commitAll` stages everything and then lists staged paths with `diff --cached --name-only -z`. Each path goes through `isTooBig`, which `lstat`s the item on disk, so a symbolic link is judged itself and not its target. Any path larger than the local `largestFile` (95 MiB) unstages everything with `reset` and ends the save. The check only ever sees the working-tree file. For an LFS-tracked file the clean filter swaps the content for a pointer of a few hundred bytes, and that pointer is the blob git commits and GitHub receives. The rule rejects exactly the files LFS exists to handle.

The better question is how big the blob is that the commit will hold. I will switch the listing to `diff --cached --raw -z --no-renames --no-abbrev`, so each path comes with a header whose second-to-last space-separated field is the new blob id. `--no-renames` keeps it to one path per record, so the list pairs cleanly as header then path. `--no-abbrev` gives a full id that `cat-file -s` can resolve. The disk size stays as a cheap first filter: only paths whose on-disk item is over the limit get the extra `cat-file -s` call. A normal save then costs no more git processes than it does now.

A large project can stage many thousands of paths, and an `lstat` on each blocks the event loop. So the pass that parses the raw output and stats each item runs on `QtConcurrent::run` and is awaited through QCoro. It takes the folder and the raw bytes by value so nothing is shared with the coroutine. It returns the over-limit entries in git's order, so the first one reported stays the same as before. If a header cannot be parsed, the blob is left empty and the entry counts as too big, which is the conservative choice. If `cat-file` fails or its output does not parse, that also counts as too big. Only a measured blob at or under the limit lets a path through. Paths stay raw bytes from git all the way to `lstat`, so names that are not UTF-8 are still measured.

The limit itself moves into the shared Git header as `largestFileBytes`, so this check and the backup's `sizeRefusal` use one constant. I will drop the local `largestFile` and the backup's separate `maxFileBytes`, and point the backup's comment at the shared constant. I also need a sentence, `needsGitLfs`, for the case where the repository configures the `lfs` filter but git-lfs is not installed. Without it git would store the large files directly, or the push would break half-way. So `commitAll` checks `needsMissingGitLfs` right after the half-done-merge check, and `push` checks it after pinning. The status path probably wants the same early check so the project shows as needing attention. The helper lives with the check-config code, which is also where the installed LFS binary gets wired in as the real filter.

I considered running `cat-file` on every staged path and skipping the disk pass. That costs one process per file on every save for no gain, because a blob can only be big if its working-tree file is big or a filter makes it so. I will rely on the disk size as the gate, and I should confirm that no filter we honour inflates content.

Tests should cover these cases. An LFS-tracked file over 95 MiB with LFS installed saves. The same file in a repository without LFS filtering is refused with the path named and the index reset. Git-lfs configured but missing makes both save and push fail with the new sentence. A symbolic link to a huge file is not refused. A non-UTF-8 name over the limit is still caught.